The watch-switching list misbehaves in three places. Coming back to it from a page it pushed, it does not run a fresh scan period with the Stop button, the spinner and the help label once time runs out. Tapping the watch already in use shows a connecting pop-up that waits for nothing and stops the scan. After the connecting pop-up gives up on an automatic reconnection of a watch that had already connected, that watch can no longer come back. The list should behave sensibly in each case, and each should be covered by the switching tests.

Today the list's scan period starts only in viewDidLoad. That is where isScanStarted_ is set, the right button becomes "new_circle_stop", labelView_ is hidden and restartScanTimer runs. viewWillAppear observes the scan and calls restartScan. Leaving for a pushed page stops the scan and its timer, so on return the page probably hears the scan again but has no period of its own: no thirty-second end and no help label afterwards. I will move the period start into viewWillAppear: set isScanStarted_ and call updateScanview there, and drop the setup from viewDidLoad. The test powers off both watches, pushes another List, pops it, and asserts that the same list is shown, the scan is started, the button reads "Stop" and the spinner runs. It then advances kScanSeconds and expects the scan stopped and "labelView" visible.

When the tapped row matches the known watch name, didSelectRow always calls connectKnownWatch, which shows the pop-up before connect even runs. If the link is already up, nothing answers. I will skip the call when kavoManager() reports isConnected. connectKnownWatch will also show the pop-up only when watchSwitch->connect succeeds, and otherwise log and reload the table. The test taps "Unknown Device" while it is in use and expects no pop-up and a running scan.

The pop-up giving up calls cancelConnect, and TQWatchSwitch still holds connecting_ after the watch connected. A later "autoConnectionProgress" pop-up that times out therefore cancels a reconnection this object never asked for. I would rather not have the pop-up track connection state. Instead, TQWatchSwitch will observe onConnectDeviceNotification and reset connecting_, and remove that observer in its destructor. The test emits autoConnectionProgress, lets kFirstLook+1 pass, powers the watch back on and expects phoneCentralConnections to reach 1.

In TQCentral, the disconnection of the watch being left, whether cancelled here or dropped by the watch, currently reports a status. That report can land after the next watch was asked for and take its mark. I will always record lastConnectedPeripheral_ in connectWithPeripheral, not only when the manager is powered off. didDisconnectPeripheral will return silently for the cancelled peripheral and for any peripheral other than the last one asked for. A manager test covers both paths and checks that the next watch subscribes and that its identifier is saved as centralIdentifier.